Opening or unlinking a "._" companion goes through the same folder-holding path used for streams inside "@eaDir". That path is meant to stop an "@eaDir" swapped for a link from redirecting the operation. For "._" companions, which sit in the caller's own folder, it is probably too strict, and such companions may not open or unlink. "._" companions should be handled at the path the caller gives, and "@eaDir" streams should stay protected as they are now.

Right now both UnlinkCompanion and OpenStreamFile always call ParentFolder and then work relative to the folder it holds: unlinkat-style removal in one, and openat with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC (O_TRUNC masked off) in the other. That holding exists for "@eaDir", where someone could put a link in place of the folder. A "._" companion lies directly in the caller's folder, and there is no such folder in its path to guard. Taking it through ParentFolder probably does more than is needed and may refuse a folder the caller legitimately reaches. So I'll split on whether FolderOf's folder has an "@eaDir" component, using EaDirComponent. When there is none, UnlinkCompanion just unlinks szPath and treats ENOENT as success, matching the existing contract. OpenStreamFile opens szPath relative to AT_FDCWD with the same flags, so the last component is still not followed, and the later regular-file, one-link and EINVAL checks still apply.

I'm branching inside these two functions rather than changing ParentFolder, because other callers probably rely on its holding. The header comments for both functions also need to say which companions are reached through the held folder. Tests should check three things. A "._" companion in a folder reached through a link opens and unlinks. A link at the "._" name itself is still refused. A link in place of "@eaDir" still never redirects either call.